Drawing a textured 3D triangle with a plain copy operation and no vertex colouring is slower than it should be. Every span still goes through the general per-chunk path: it builds a reach mask, then handles each pixel one by one, even though in this case every pixel whose texel coordinate falls inside the texture ends up with all of its bits set. I want this common case to fill spans much faster, on both 16-bit and 32-bit destinations, with output identical to what it is today. Pixels whose texel lies outside the texture must be left untouched.

Inside Triangle3DSpanLoop, once the early check on the v coordinate passes for a levelled span, the loop walks the span in blocks of Chunk. For each block it builds a 64-bit reach mask from the u and v texel coordinates and then processes the pixels that reach. When VertexColour is off and Op::RowCopy holds, the texels being copied are white, so each reached pixel simply gets every bit set. The mask and per-pixel machinery is therefore pure overhead here. I should still confirm that Op::RowCopy is only chosen under that white-texel condition.

My plan is a dedicated branch guarded by `if constexpr (!VertexColour && Op::RowCopy)` that returns before the chunk loop. Under MORVA_BLIT_SIMD it keeps four lanes of uq and vq, seeded from a 0..3 ramp times the step, and advances them by four steps at a time. Each lane is tested against width, and against height unless Level is set, which yields all-ones or zero per lane. For C16 I pack two such groups with _mm_packs_epi32; saturation turns -1 and 0 into 0xFFFF and 0, so one 16-byte store covers eight pixels, and four when pixels are 32-bit. I OR the test result into the loaded destination instead of blending or using a masked store. OR with all-ones gives the copy result on reached lanes and leaves the others bit-for-bit the same, and the plain load and store stay cheap. A scalar loop then handles the tail, writing DstBytes of ones with memcpy.

There are a few edge cases. After the vector loop, the scalar uq and vq have to be moved forward by i steps with WrapMul and WrapAdd so the tail resumes at the right texel without signed-overflow trouble. When Level is set, v is constant and was already checked, so only u is tested and vq stays fixed. The vector test uses signed _mm_cmplt_epi32 on Coordinates<true>, while the scalar path compares TexelCoordinate against width. I need to check that these agree for coordinates that wrap or go negative, or lanes could disagree with the scalar result.

A test should compare this path against the general path over spans whose lengths are not multiples of four or eight. It should cover texel coordinates that leave the texture partway through the span, Level both true and false, and both destination widths, and check that unreached pixels keep their prior contents exactly.